The nib-consistency check only covers the measurement, navigation, separation and sheet windows. The preferences dialog, progress window and about dialog are not verified, so a renamed or missing view in their nibs goes unnoticed until runtime. Extend the check to cover those windows too.

The test EveryNibWindowHoldsTheViewsTheCodeLooksFor collects "nib/window" strings from every row of PPXA::ProgramNibTable() and compares that set against a fixed list of four entries. That list acts as a guard: if the table grows or shrinks, the test fails unless the expected set is updated to match. The preferences dialog, progress window and about dialog are probably loaded by code that looks up views by name, but they have no rows in the table, so nothing confirms that their nibs contain those views.

I will add rows for these three windows to ProgramNibTable, which lives elsewhere and needs a look. They should carry the correct nib names: MKRX_Localized for Preferences Dialog and Progress Window, and MKRX_Resources for About Dialog. Then I extend the expected set in this test to all seven entries. The exact-set comparison stays as it is. It should pin down the full set of windows under check, so a dropped row or a wrong nib name also fails the test.